The Money (.mny) reader has format constants, such as column descriptor size and page offsets, scattered as literals across files. Nothing reports which structures a file actually used. Consolidate the format knowledge and count structural features met while reading, so behavior on real and generated files can be checked.

In the table definition reader, kColumnSize is the literal 25 and kRealIndexCounterSize is the literal 12. Sibling readers repeat the same pattern: the page size sits in another header, while the slot table offset, the masking offsets and the long-value header all sit as local literals. I'm bringing these together in a shared format header, and here the two constants will alias the shared kMny values. I'm keeping the local names rather than renaming every use, so the parsing code stays untouched and the values should stay the same.

AssembleDefinition stitches a definition across continuation pages. It skips the 8-byte header on every page after the first and follows the next-page pointer at offset 4. I'll bump file.stats().tdefContinuationPages once per non-first page, so a one-page definition counts zero. The counter is mutated through a const MnyFile, so stats() probably returns a mutable reference and needs a look. Tests should pin a multi-page definition's count, probably using generated files.